The test helper that seeds the owner profile quietly rewrites the email before inserting it, doubling any single quotes. Tests should control exactly what text reaches the insert, so the helper should place the caller's email as given and no longer second-guess it.

Right now storeOwnerProfile copies the email into a local string, doubles every single quote, and formats that into the INSERT into tblOwner through ProgramFolder::exec. The other columns of the owner row are fixed literals: 'O-1', 'Lee', 'Ann', the Springfield address and the 2026-03-01 DateAdd. I want the email argument to pass through to arg() untouched, so the only variable part of the statement is exactly what the caller wrote. The alternative the code suggests, keeping the replace or moving to a bound parameter, means ProgramFolder needs a parameter-binding path it probably lacks, since exec takes plain SQL text.

The edge case is an email containing an apostrophe. Without the doubling, that quote closes the literal early and the statement no longer means what the helper intends, so I still need to look at every caller of storeOwnerProfile and confirm the text each passes is what the test means to put there. A test should pin down that the stored Email equals the string passed in for the addresses the suite actually uses.